Each test suite that needs a pseudo-terminal standing in for a printer's serial line builds its own. The alignment dialog tests use a local BarePty, and they sometimes check that its slave path is not empty. The serial port and port dialog tests call openpty, ttyname, tcgetattr and close by hand. The transport test helpers also live under transport's own test folder, where the window tests cannot reach them cleanly. I want one shared pseudo-terminal fixture in the common test support that every suite uses, so that setup, failure handling and cleanup behave the same everywhere.

In this file the three alignment tests each make a BarePty and hand its slave to chooseCom1 as a QString. Two of them assert that the slave is not empty. The driver-method test skips that assert, so a failed openpty there would go unnoticed. The held-port test converts the slave back to std::string for SerialPort::open. Other suites repeat the same work with raw openpty, ttyname and tcgetattr, and close the descriptors themselves. The firmware tests also use BarePty. The cause is plain duplication: the transport helpers sat under transport/tests and were not shared with the alignment and firmware tests.

I am replacing BarePty with transport_test::Pty from tests/support/TransportTestSupport.h. It exposes slavePath() as a std::string. Here that means QString::fromStdString when calling chooseCom1, and passing the string straight to SerialPort::open. I am dropping the per-test ASSERT_FALSE on the slave. A failed openpty should probably be reported once, inside the fixture, so I still need to check that Pty does this rather than leaving an empty path behind. The other option would be to keep BarePty and give it a std::string accessor. That would still leave two fixtures, and the transport suites, which also need master() and line(), could not use it.

Other things have to move at the same time. The serial port and port dialog suites switch to pty_.master() and pty.line() and stop including <pty.h>. The firmware tests move to Pty as well. BarePty can then probably be deleted from the printer test support. The existing tests already pin down the behaviour. Each write is ten bytes. A port held elsewhere receives nothing and leaves no scratch file. The driver method sends nothing. Only the origin of the path changes.